Opening a scene file whose path names a FIFO with no writer, or a device, hangs the loader for ever, because the open blocks before any regular-file check can run. Anything that is not a regular file should fail at once as an ordinary open failure.

Today LoadSceneFile calls fopen with "rbe" and only then runs fstat and S_ISREG. The check is right, but it comes too late. Opening a FIFO for reading blocks until a writer appears, so the function never gets as far as the check. I want the "must be a regular file" rule applied without ever blocking. That means opening with O_NONBLOCK, checking the type on the descriptor, clearing the flag, and only then wrapping it in a FILE.

BaseFile::Open and the host's probe in OpenSceneFile need the same thing. Rather than inlining it three times, I'll put it in one shared helper in a header, OpenRegularFile. It takes fopen's mode text and sets O_CLOEXEC itself, so I drop the 'e' and pass plain "rb". Once the helper has refused non-regular files, the S_ISREG test here is redundant. The fstat remains only to get st_size for the maxFileBytes limit.

A missing file and a non-regular file now fail the same way, so both error paths read "cannot open … as a regular file". Tests should cover a FIFO, a folder, and, for BaseFile, /dev/null in every open mode, all failing promptly as open failures.